When an instrument keeps sending a short mailbox feature block, the error about needing two register blocks is logged on every attempt. It floods the log and buries other messages. It should still be reported, but not repeatedly, in the same way other noisy per-device messages are handled.

LQ3ProcessFeatureMailbox checks that the incoming length is at least 2 * kFeatureBlockBytes. If it is short, it logs an error through plain QVLOG with the expected and actual byte counts and returns QV_BUFFER_TOO_SMALL. The check fires every time this feature is processed. A misbehaving or mismatched device can probably trigger it over and over, and each time it writes a full error line. Other noisy diagnostics across the codebase are moving to the rate-limited QVLOG_LIMITED macro from core/LogRateLimit.h, so I'll use that here too and not invent a local counter or a once-only static flag. A once-only flag would hide a problem that comes back later, for example on another device.

I include the header, switch the macro, and keep the level, message and return status as they are. The length check and its bound stay exactly the same. A test should feed a short buffer several times and confirm that QV_BUFFER_TOO_SMALL is still returned every time, while the log output is throttled according to whatever policy the rate limiter defines.